The large-transform test checks random operands, the fused double product and a known bad square at sizes where rounding is not proven. It does not show what happens at those sizes when the operands have small limbs. Small limbs leave a wide rounding margin, so a multiplier could easily be tempted to skip its check for them. A wrong coefficient at 2^23 points could then go unnoticed. I want a test that shows a fault is still found and repaired at that size for a product of small limbs. Separately, the fault-injection test has a run of near-identical operand copies that should read more compactly.

LargeTransformsExact walks N from 2^21 to 2^25 points. For each size it takes views of N/3 and N/3 − 1000 random limbs, multiplies them with FFTMul and compares the result by residues through fftt::ProductMatches. Every operand there is large and random, so nothing tells us whether the check still runs when the limbs are small. Above the sizes whose margin was measured, my intent is that every product is checked whatever the limb sizes. A test has to hold that.

At N == 2^23 I overwrite x's limbs with values from 1 to 1000 and set y = x, so the run is a square of small limbs. Before the multiply I inject a fault through FFT().TestFaultIndex = 1000 and TestFaultShift = 1. The fault is the only way to tell that the check ran: with limbs this small, an unchecked product would come out right anyway and the test could not fail. After FFTMul I set TestFaultIndex back to -1, so the later iterations and the blocks that follow run clean. The ProductMatches assertion stays as it is. If the fault is missed, the residues disagree and the test fails. Squaring uses the same view for both operands, so y's size becomes N/3 instead of N/3 − 1000. That is fine, because only the check matters here. I only touch one size so the cost of the large-size test barely grows. The comment above the test needs to mention the small limbs and the fault at 2^23.

In InjectedFaultsAreFoundAndRepaired, the five CopyTo calls into r, sq, c2, e2 and b2 become one range-for over pairs of Num pointers. The behaviour is the same and the scratch setup is shorter.